Many test files each define their own identical byte-concatenation operator for byte vectors, and several also repeat the same little-endian field builder. Copies can drift apart and clutter every test. These helpers should live in one shared place, with every test using that single version.

This test file has its own file-local operator+ on Bytes. It takes the head by value, appends the tail and returns the result. Tests use it to glue item() records and other byte pieces together. The same function appears word for word in the room seating, table state, seating and table-model test files, and several of those also copy the little-endian le() builder. I want one definition in a shared test-support header, and each file should pull in only the names it uses through using-declarations such as qptest::operator+.

For operators I prefer a using-declaration over moving the tests into the shared namespace. The operator must be found by unqualified lookup, because Bytes is a std::vector alias and argument-dependent lookup would only search std. So the using-declaration has to sit inside the anonymous namespace, above the tests that use it. The behaviour has to stay exactly the same: concatenation in order, and no change to the operands passed in. The existing DataDescriptorBuffer tests already cover this, so they only need to build and pass unchanged. There is no new behaviour to pin down beyond that.